Running out of memory while opening or saving a document is not handled as an ordinary failure today. The allocation error escapes File > Open and File > Save. Such a failure should be reported like any other error, with the open document left unchanged and the old file on disk intact.

Right now OnOpenDocument builds a load CArchive, runs CheckContents, rewinds, calls Serialize and then SetPathName. OnSaveDocument builds a store archive, calls Serialize if it opened, closes it and then calls SetPathName. Neither catches anything, so a std::bad_alloc thrown from the archive, from Serialize or from copying the path escapes to the caller. The document may be left half loaded or holding the wrong path. I'll wrap each body in a try that turns bad_alloc into ETovrikError::NotEnoughMemory. I'll also copy the path into a local string before the risky work and swap it into m_strPathName only after Serialize, or Close on save, has succeeded. A swap cannot throw, while SetPathName after the fact might.

The base class cannot undo what a derived Serialize has already changed. So the header has to state the contract on Serialize: a load that throws must leave the document as it was. The comments on OnOpenDocument and OnSaveDocument should promise the out-of-memory case too. On save, the temporary file should go away with the archive when it is destroyed; I still need to check that CArchive really does this. OpenErrorMessage and SaveErrorMessage probably need wording for NotEnoughMemory. Tests should force an allocation failure during load and during save, then check that the document contents, path and modified flag are unchanged, that the old file is byte-identical and that no temporary file remains.